Running startMocapSession or pauseMocapSession on a device node that has no open session with a phone fails silently: the command returns 0 and prints nothing. Users cannot tell why capture did not start or pause. Both commands should print a Maya warning that names the node, says it has no open session, and points to establishConnection. stopMocapSession should stay quiet.

Today startSession returns false when connection() gives no process or when startCapture fails. pauseSession returns false when there is no process or pauseCapture fails. Neither shows any message, so the commands report 0 with no explanation. A process may also exist without running, and those calls do not check that. I will add isRunning() to the failure condition so a stale process counts as "no session", and print one warning on every failure path. The shared text goes in a private const helper, warnNoSession, declared in the header. It takes an action phrase ("start capturing on", "pause") and builds the message from MFnDependencyNode(thisMObject()).name(), so the wording matches for both commands. In startSession, the recordVideo read moves ahead of the check so that all conditions fit in one branch.

Stop has nothing to end without a session, so it gets no warning. The plugin test should clear the script output, run each command on "dev", check that the result is still "0", and check that the first output line starts with "// Warning: Cannot pause dev: …" or "// Warning: Cannot start capturing on dev: …". For stopMocapSession the first line should start with "// Result".